The saved-state benchmark always measures a firmware-only guest before any Linux guest, so a run focused on the Linux guest still pays for the firmware save. Passing 0 as the first argument should skip the firmware-only guest entirely, and the usage text should say so.

Right now main builds the guests list with the "Firmware only" entry already in it. Its seconds come from BenchSupport::argument(arguments, 1, 20). A Linux guest is appended only when a disk image is given as the second argument. There is no way to leave the firmware guest out, and passing 0 probably just gives a zero-second run that still saves, resumes and restores. I'll start with an empty list and add the firmware guest only when the parsed seconds are greater than 0. Zero is a natural value to mean "skip", and it avoids adding a new flag that would shift the positional arguments. Negative values are skipped as well, which seems reasonable. I'll also update the usage comment.

One edge case is 0 with no image. Then the list is empty, so I need to check how the later loop and the report cope with having no guests, and possibly print a message and exit. A test, or a manual check, should confirm three things: 0 plus an image measures only the Linux guest, the default still gives 20 seconds, and 0 alone fails cleanly.